Emitting a burst of particles is slower than it should be. Every new particle is built as a full value, passed by value into the type's add call, and then copied or moved into the list. The list itself allocates its blocks through the general-purpose heap. I want bursts to build each particle directly in its final place in the list, and the particle storage to use block allocation. The behaviour seen from outside (previous position, atlas rate, active flag) must stay exactly the same.

Today `CPParticleType::Add` is virtual and takes a `CPParticle` by value. It calls `PrepareAdd` on that local copy to set `previousPosition` and `atlasRate`, then does `push_back(std::move(particle))`, then sets `m_active`. A caller building a particle from a `CPParticleEmitInfo` creates a temporary, passes it in, and it is moved again into the deque. When that happens for every particle of a burst, the copies add up. The list is a plain `std::deque<CPParticle>`, so every block it allocates goes to the default allocator.

My plan is to give the list a `CPParticleBlockAllocator` and add an overload of `Add` that takes the request and a `unique_ptr<CPParticleLinks>`. That overload emplaces a default particle, copies the fields in place, and uses `startSize` as its size. Both `Add` overloads stop being virtual, and the finishing work moves into a virtual `Stored` hook. `Stored` runs on the element already in the list and also sets `m_active`. Making the hook the override point keeps the two entry points consistent for subclasses. Any subclass that currently overrides `Add` or calls `PrepareAdd` probably needs to move to `Stored`, so that still needs a look. Callers that build particles from requests should switch to the new overload. Deque references must stay valid while a callback adds more particles, and `emplace_back` at the end keeps that guarantee. Tests should pin down that both overloads produce the same `previousPosition`, `atlasRate` and active flag, that a request particle's size equals `startSize` with age 0, and that links are carried over or left null.